A part made of parallel thin strokes, such as a comb of bars, can be found slid along its strokes and stay there. At full resolution the fit then silently returns the coarse pose unchanged. Such matches should land on the part and report a meaningful fit error.

Today cfRefinePose gives up in two cases: when fewer than cc_find_tol::kMinRefinePairs pairs are found, or when solveUpdate fails. That happens when every pair lies across one direction, as on a comb of bars slid along them. In either case it returns the pose untouched with fitError 0. The caller in refined cannot tell this from a perfect fit, so the pose is taken as fitted. The coarser levels can leave such a pose further off than the pairing reaches, and only full-resolution detail shows it.

I want ccRefinedPose to carry an isFitted flag. When the fit gives up it should still report the RMS of whatever pairs exist, which is 0 when there are none. With the flag, refined can climb at level 0 and then fit again. I prefer this over forcing solveUpdate to handle a degenerate system, because the pairs simply carry no information along the strokes. The header comment needs to describe the new contract. A test should slide a comb part along its bars and check two things: the found pose lands on the part, and an unfittable pose reports its pair RMS instead of 0.